The key-handling end-to-end tests repeat the same sequence to leave the editor without saving, back out through the directory and area lists, and check for a clean exit. Two test files now carry their own copies. Keeping them in step is error-prone, so one shared, reusable exit step is wanted.

In KeysInEditor.AltLettersAfterAnEditDoNothing the test ends with a hand-written sequence. It sends Escape, waits for "Save Changes:", answers n, waits for "File Directories", sends Escape, waits for that text to go, sends Escape again, and then calls e2e::ExpectEndedAndRestored with "exit=0". The KeepWork fixture has the same steps as a protected static DiscardAndQuit, which waits on kSaveQuestion. I will move it into the shared e2e helpers next to ExpectEndedAndRestored, so both suites use one definition. The shared copy waits on the literal "Save Changes:", since the fixture's kSaveQuestion will not be visible there.

The helper uses ASSERT_TRUE. A failure inside it only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed step. I will remove the fixture's copy and update all KeepWork call sites to e2e::DiscardAndQuit. The behaviour being tested stays the same: the program should still end with exit 0 and the terminal restored.